The physics benchmark that sets our engine against Box2D on a box pyramid and on falling rain gives a ratio that means little today. Our boxes get no moment of inertia set, so the two engines may not simulate the same scene. The contacts counter is a single snapshot taken after the last step, not a measure of the whole run. Nothing shows whether our engine dropped contacts because its store was full. The small pyramid also runs for too short a time to show whether it stays standing. I want like-for-like scenes and counters that describe the whole run.

Right now `EngineScene::Step` only calls `mEngine.Update(PhysicEngine::kStep)`, and `Contacts()` returns `mEngine.mLastStepContacts`. The Box2D scene's `Contacts()` walks the contact list and counts the touching contacts at the moment it is called. Both numbers are therefore read once, after the loop, from the final step. That is a poor summary of a scene that changes as it runs: rain starts with no contacts and ends with many, and a pyramid can settle or fall apart. Our boxes also get only `SetMass`, with no inertia, while Box2D derives rotational inertia from the fixture. So the two sides may not be turning the boxes the same way, and the timing comparison suffers for it.

The first fix is to give each of our bodies the inertia of a uniform rectangle in the add-box helper: mass times (width² + height²) over 12. Height is 1 here and width comes from the scale, so a unit box of mass 1 gets 1/6, which is what Box2D computes for a 1×1 box of density 1. I put that in the header comment so readers know both engines use the same number. For a static ground with mass 0 the formula gives 0. That is probably how the engine already marks bodies that do not turn, but I want to confirm that `SetInertia(0)` means infinite inertia and not a division by zero.

For the counters I accumulate contacts inside `Step` on both sides, into a double member, and divide by `state.iterations()` in `Run` to report the mean per step. That leaves the timed loop as plain `scene.Step()` calls. For Box2D this means the contact walk now runs inside the timed step. That adds a little cost to the Box2D time, and I accept it so both engines are counted in the same place. The alternative, counting outside the loop, would again read only the last step. I also add a `per_contact` counter built from the total contacts with `kIsRate | kInvert`. That yields time per contact per step, which stays flat if step cost grows with contacts, and it reads that way because the contact total and the iteration count cover the same run.

Dropped contacts matter because a benchmark where our store overflows is quietly doing less work than Box2D. I sum `mEngine.mLastStepDropped` in `Step` and report it as `dropped` over the whole run. Box2D has no fixed store, so its `Dropped()` is 0.0. This depends on the engine exposing `mLastStepDropped` next to `mLastStepContacts`, which needs to exist or be added in the engine. The old OBB test that checked contacts beyond the store get dropped is also going away, so it is worth checking what now covers that path.

I double the small pyramid's fixed iterations from 300 to 600, which is ten seconds at 60 Hz, for the engine, Box2D and EveryPair variants alike. That gives the pyramid long enough to show whether it holds. The `top_y` counter then means something, since a standing pyramid of base B has its top at B − 0.5, and I document that. The big pyramid keeps 120 iterations, and the rain cases keep their counts. The comment on step counts gets updated to match.

To check the work I run the benchmark and look for three things. The 20-base pyramid's `top_y` should sit near 19.5 for both engines. `dropped` should be 0 for our engine, or else the store is too small for the scene. The mean contacts should be of similar size between the two engines, which would confirm they are simulating comparable scenes.